When a sweep is run again over a folder an earlier run left behind, its handling of leftover point files falls short. A point whose run ended but whose file was never renamed is either continued or thrown away, not kept as done. A file left by another point or plan can be taken up. A damaged file that crashes or hangs the HDF5 library takes the whole sweep down. A point stopped on its own by a signal is reported as failed. A stop sent while a large plan loads goes unheeded until loading ends. Each of these should be handled sensibly.

Today `ClearLeftovers` asks `CanContinue`, which checks that the running file exists and that `ReadResumePoint` accepts it. If so, the point goes into `continued_`; otherwise the file is removed. That call runs inside the sweep process and asks nothing about how the run ended or whether the file belongs to this point. A run that finished writing but died before its rename ends up either continued (it should not be) or deleted (its result is lost). A file from a different point, or from a plan that has since changed, gets continued as long as it is a readable checkpoint. And since the HDF5 library reads the file directly, a damaged file that makes it crash or loop ends the whole sweep over one bad point.

I replace the yes/no answer with four outcomes: unusable, continue, completed, and stopped. The reading runs through `ReadContained`, with its time limit taken from `ReadSecondsFromEnvironment(DefaultReadSeconds)`, so a crash or hang only marks that file unusable. Inside the read I first try `SummarisePointFile`. An end of "completed" or "cut-off" means the run is done and only its rename is missing. Otherwise I fall back to `ReadResumePoint` and then `CheckPointFileAgainstPlan`, opening the file through `RegularFile::SameFile`. HDF5 exceptions become `DataFileError` so they carry a readable reason. I could have kept `CanContinue` and added a plan check beside it. That would still leave the library running inside the sweep and would not recognise finished runs, so the contained read is the better fit. The existence test also accepts a symlink, so a dangling link still goes through the usual clearing and is not skipped.

The caller has to act on each outcome. For completed, `ClearLeftovers` renames the file to `FinishedPointFile` and counts it in `done_`, or calls `Fail` with the rename error. For stopped, meaning the stop came while the file was being read, it returns before removing anything, so nothing is lost. In both cases `Claim` releases the lock and returns -1 so no child starts. The unusable case keeps the old path: remove the file and the hidden files it left.

`Finish` currently treats a child end as a stop only when the sweep itself caught a signal. A point killed on its own by SIGTERM, SIGINT or SIGHUP, or stopped through the parent-death signal, falls through to reading its log and counts as failed, even though its file is whole and can go on. `EndedStopped` recognises those signals whether they arrive as a signalled end or as an exit code above 128. Such points go into a new `stopped_` count, and the final line reports "stopped (run again to continue)".

Stops also need to be heeded earlier. `RunSweep` now catches stop signals before `ReadPlan`. A `UsageError` thrown while a stop is pending returns the stop status instead of an error. `ReadText` used to pull in the whole file through a stream buffer. It now reserves the file size once, reads a MiB at a time, and stops when a signal arrives, since a plan of a million points is about 150 MB. A truncated read there only happens when a stop is pending, and the caller returns the stop status in that case.

Tests should cover these cases. A leftover file that ended "completed" but kept its running name is renamed and counted done, not rerun. A valid checkpoint from another point or plan is discarded and the point starts fresh. A file that hangs or crashes the reader is discarded without ending the sweep. A child killed by SIGTERM is reported as stopped, not failed, and continues on the next run. A stop during plan loading returns the stop status.